Importing a Wenner sounding from a text file puts the wrong spacings into the document. Each measurement line carries L/2 in field 1 and, for Wenner, the electrode distance a in field 2, but the import always takes L/2. The chart and the model curve for a Wenner sounding work with a, so imported Wenner data comes out shifted. When field 2 holds a, a Wenner import should take a as the spacing. Schlumberger imports should stay as they are.

Today the measurement loop reads field 1 (HalfSpacingField) as the spacing of every line and the apparent resistivity from field 5, whatever the configuration in line 13 says. For Wenner, L/2 is 1.5 a, so the document's spacings are 1.5 times what the chart and the model curve expect. My plan is a small helper, SpacingOf, that returns L/2 for Schlumberger. For Wenner it reads field 2 and returns a only if that number agrees with L/2 / 1.5 to within 1 %. In every other case it falls back to L/2. That covers a field holding MN/2 instead of a, an empty field, and text that is not a number. I am not failing the import in those cases, because field 2 is optional in practice and guessing is worse than keeping L/2. I also pull the length-limited StrToFloatDot call out of ToNumber into a shared NumberOf, so field 2 is parsed with the same rule and a bad field 2 never fails the import.

One point needs care. The end spacing in the header is an L/2, so the loop must still compare the raw L/2 against it, not the converted spacing. The tests should pin this. Field 2 exactly right (2) and just inside 1 % (2.0199) are taken, and 2.0304 falls back to 3. MN/2, "n.b." and an empty field also fall back. Schlumberger ignores field 2. The count stays 3 because the end spacing 6 matches L/2 of the third line. I also update the format comment to describe field 2.